The diary tab and the status tab each carry their own copy of the same layout and behaviour: the strip of page icons along the top, the column of check icons down the left side with their label offsets, the pointer hit-test for that column, and the "deselect the old icon, select and zoom the new one" step. Fixing or re-tuning any of these means editing two places that can quietly drift apart. I want the shared tab-level behaviour to live in one place, so both tabs keep looking and responding exactly as they do now.

In the diary tab, opening rebuilds the three page icons (Item, Monster, Scrap) as UIZoomIcons placed at g_uiOriginX + 188 + 76 * i, g_uiOriginY + 32. It then builds three UICheckIcons for Records, Options and Exit at g_uiOriginX + 64, g_uiOriginY + 74 + 48 * j, each with label offsets 45 and 13. LeftIconUnderPointer takes the pointer relative to the UI origin. It rejects x at or below a caller-supplied left edge or at or beyond 119, then matches y strictly between 43 + 48 * j and 41 pixels below that. The press path passes 22 as the left edge and the hover path passes 13. SelectLeft and the page click each run the same four-line swap: deselect the current icon if any, store the new one, Select, then StartZoom(true).

The status tab holds the same code nearly line for line. It has its own kColumnRight, kPressLeft, kHoverLeft and kRowPitch, a second struct that matches IconEntry, the same page-icon loop, the same UICheckIcon setup for party members, and the same hit-test over m_members. UITab::OnLButtonDown also contains the select-and-zoom block. Nothing is broken. The cost is four copies of a swap and two copies of geometry that must stay equal by hand.

The base class already owns m_icons, m_current, m_hovered, AddIcon and IconUnderPointer, and it already has kIconPitch = 76. So I will move the shared pieces into UITab rather than into a free helper or a mixin. MakePageIcons takes a span of UITab::IconEntry, which lets each tab keep its own constexpr array. NewColumnIcon(row, act, spr, action, label) builds and returns the column icon, so the caller stays in charge of where it is stored: m_leftIcons here, m_members in the status tab. ColumnRowUnderPointer(left, rows) needs only the row count, not the vector, so it can be shared. kColumnRight and kRowPitch move into the UITab source. The press and hover edges become kColumnPressLeft and kColumnHoverLeft, which both tabs can see; these probably belong in the UITab header, and I need to check they keep the values 22 and 13. ChooseIcon(newIcon, slot) replaces every select-and-zoom block, including the one in UITab::OnLButtonDown. Its declaration has to take the slot by reference so it can update m_current, m_selectedLeft or m_selectedMember.

The edge cases are about keeping things the same. ChooseIcon must skip Deselect when the slot is null, as the old code did on the first selection after opening. MakePageIcons must still clear m_icons and reset m_current and m_hovered before building. The diary tab then sets m_current to m_icons[0] and the status tab to m_icons[kStatus]. NewColumnIcon must pass the row as the last Setup argument, as both callers did. The member label comes from a temporary string's c_str(), so Setup has to copy it or finish with it before the full expression ends. That matches the old call, but it is worth keeping in mind.

Beyond this file, the status tab switches to the shared helpers and drops its local constants and struct. The UITab header gains IconEntry, the new members and the two edge constants, and needs the span include. The diary tab's own SelectLeft and LeftIconUnderPointer become one-line forwards.

A test should check that after opening, the page icons and column icons sit at the same coordinates as before. Hit-testing must keep its strict bounds: x equal to the left edge or to 119 misses, and y equal to 43 + 48j or to that plus 41 misses. A pointer at x between 13 and 22 must register a hover but not a press. Selecting a second icon must deselect the first and start its zoom.